While saving, large files get an early "start writing to disk" hint that relies on a Linux-only system call. Only `Flush` promises durability, so the hint ties saving to Linux for a speed-up nobody has shown. Saving should work the same without it, on any platform.

Today the file writer adds the size of each write's bytes to `unflushed_`. Once that reaches `FlushingStep` (8 MiB), it calls `StartFlushing` on the file system and resets the count. `PosixFileSystem::StartFlushing` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores any failure, leaving `Flush` (fsync) to report it. `DatasetFolder::Write` does the same directly for contents of 64 KiB or more. In both places the call is only a hint. I could put it behind a platform check, but that keeps an interface method whose default does nothing, plus two byte thresholds. Nothing depends on it for correctness, so I would rather remove it entirely: the counter, the constant, the virtual method and its override, and the direct call.

Writing and flushing behave as before. `WriteAll` errors still go through `Fail`, and `Flush` still reports any write-back error. Any test fake that overrides `StartFlushing` with `override` will stop compiling, so the fakes need a look. Headers included only for `sync_file_range` may become unused. Tests should check that a write well over 8 MiB still succeeds, lands intact, and is flushed before the rename.